The charging screens show a misspelled status, "suspanded", and print the charged price as "0.3€". The price should read "€ 0.30", with the symbol first and two decimals. The help page should also follow a language change right away, so every visible text is correct and consistent.

The screen tests currently pin the wrong output. After state "5" they expect the head text "suspanded". The charged-info check expects the price label to read "0.3€". So the tests lock in both the typo and the loose price format. The fix belongs in the strings and the formatting code the screens use, which probably live in the shared translatable string table. Once those change, these expectations have to move with them, or the tests will fail against correct output. I am updating the expected texts to "suspended" and "€ 0.30" rather than loosening the comparisons. Exact strings are what a user reads, so the test should stay strict.

The price case is the edge worth pinning. A value like 0.3 has to keep its trailing zero and carry the symbol in front, so a plain number-to-string conversion is not enough; the formatting has to fix two decimals. Alongside this, the help page gets a language toggle and retranslates itself, and the language selection delivers the language-change event at once instead of leaving it queued. Because of that, the next screen shown is already in the new language. I still need to check that the other screen tests do not depend on the old price layout.